Opening the stash panel and syncing a container cannot be profiled today. Nothing in Unreal Insights or the stat system says how long it takes to show a container, read it, hit-test or reconcile. Each of these steps should appear as a named, timed scope, so that slow frames and slow syncs can be traced to their cause.

UQuarnStashPanel::ShowContainer copies the container it is handed and calls LayOutForDisplay on the copy to set bShowingSlots. It then probably goes on to draw, but nothing records how long the whole pass takes. The neighbouring work (DrawGrid, DrawItems, the readers, the hit tests, reconcile, sending requests) is being given CPU profiler events and cycle counters at the same time. ShowContainer is the entry point that wraps most of the panel's display work, so without its own scope the per-step timings have no parent to sum under.

I add a TRACE_CPUPROFILER_EVENT_SCOPE named Quarn::ShowContainer, which shows up in Insights, and SCOPE_CYCLE_COUNTER(STAT_QuarnShowContainer), which shows up in the stat overlay. Both go at the top of the function so they cover the layout call too. Two things still need checking. QuarnUIStats.h has to declare STAT_QuarnShowContainer in the UI stat group alongside the counters the other panel scopes use, and the header must be included here. I leave CSV timing off this function: the draw routines already report to CSV, and adding it here would count the same time twice. A test only needs to confirm that the project builds with stats enabled and that the panel behaves exactly as before.